The record editor builds its frames, text boxes and buttons by hand. It sets the Tahoma fonts, the dark teal ink, the pale box background, the flat bordered button style and the click-only focus directly in its own build code. It also decodes the transparency level from the tag of the level combo itself. The stock-posting amount dialogs that are coming need exactly the same look and the same transparency handling. Copying all of this into each dialog would let the windows drift apart. The record editor should look and behave exactly as it does now.

Right now `RecordEditor::buildControls` does all the styling inline. For each of the user fields it creates a `QGroupBox` and gives it a Tahoma 9 font and a WindowText colour of `kInk` (0, 64, 64). Inside it goes a `QLineEdit` with Tahoma 8.25, the same ink as Text, and a Base colour that is `kBoxBack` (252, 254, 237). The one exception is box 7 of account 3, which gets `kHighlightedBoxBack`. The box is also given `kBoxLimit` as its max length and `Qt::ClickFocus`. The buttons get Tahoma 8.25, a stylesheet with the same pale background and a grey 1px border, autoDefault and default both off, and click focus. A local `tahoma()` helper makes the fonts. `Form_Load` turns `Combo18`'s tag into a level with `valueOf`. It gives up on overflow or on the value 255, narrows the rest with `toWholeNumber16`, and only then calls `SetWindowTransparency`.

None of this belongs to the record editor in particular. The amount dialogs for stock posting should look like part of the same program and should follow the same level combo. If each dialog copies the palette code, the stylesheet and the number parsing, a later tweak to one will miss the others. So I want a single shared place for the dialog look, and a single routine that takes the raw tag text and applies it.

I could write a base dialog class that the editor and the amount dialogs both derive from. I could also push the look into an application-wide stylesheet. Both feel heavier than the need. The editor places every control in twips, and it needs per-control object names and its one highlighted box. A global stylesheet would also reach widgets that are not meant to have this look. Small factory functions fit the existing code better. They take a parent, an object name and a caption, or a max length and a background for boxes, or a tooltip for buttons. The caller still calls `placeTwips`, still installs its event filter on buttons and still wires `textEdited` itself. The box background is a parameter with a shared default colour, so account 3's box 7 keeps its own shade without any special case inside the helper. The transparency routine goes next to `SetWindowTransparency`. The `NumberText` include moves with it, and the editor no longer needs that include at all.

The factories have to keep every detail the editor sets today. Enter has to keep running one action through the key handler rather than pressing a default button, so autoDefault and default must stay off. Focus must stay click-only. The max length must still be set, so that the shrink-only handling of long stored values still applies. For transparency, a tag that is not a number reads as 0, and the routine keeps that opaque, so it must still call through to `SetWindowTransparency` in that case. Only overflow and exactly 255 should skip the call, and a value that does not fit 16 bits should skip it too.

After this, `kInk`, `kBoxBack` and `tahoma()` go away from the editor, and only `kHighlightedBoxBack` stays local. Any other window that builds the same controls should probably move onto the shared helpers too. I still need to look for such windows.

Tests should pin down that the editor's controls keep their fonts, palette colours, max length, focus policy and non-default buttons. They should check that box 7 of account 3 still has its own background. They should also check that transparency is unchanged for 255, for an overflowing tag, for a non-number tag and for an ordinary level. The new amount dialog should come out with the same look as the editor.